The transfer benchmark times only operator construction. From Python, though, a transfer is one call that builds the operator and then applies it to a stored field. That means we cannot tell whether the Python road adds overhead on top of the core. A Python-side comparison script needs a baseline from the core binary: build plus one application of a scalar field, for inverse distance and for conservative P0, on the same meshes as the Python side. Existing invocations must keep printing what they print now.

Today the benchmark builds a 1,002,528-triangle source and a 1,000,000-quad target. It times TransferOperator::create for InverseDistance{4, 2.0}, taking the best of 3 runs, and with the "idw" argument it prints only those seconds for the Python driver. Nothing in it ever calls apply, so the cost of applying a field is never measured. The Python script that compares "the whole road" therefore has nothing to compare against.

I'll add a third argument, "road". It prints two lines, each holding the seconds of build plus apply: first for InverseDistance{4, 2.0}, then for ConservativeP0{}. The choice of argument is checked before the existing timing. That way "road" skips the IDW-only and location scenarios, and the default and "idw" outputs stay as they are. The field has to match what the Python side stores. I'll put sin(0.001 i) on source cell i of the source's single element block, built with std::sin, which needs <cmath>, and I'll build it once outside the timed lambda. Inside the lambda I'll create the operator and call apply with FieldNature::Intensive and a default of 0.0, so both steps land in one timed unit, the same as one Python call. I'll say in the comment on source_field that it is the field bench_transfer_py.py stores on the same mesh. If the source mesh ever had several blocks, taking element_blocks.begin() would be wrong, but unit_square produces one block.

There is no test for a benchmark. The check is to run it and make sure the mode prints exactly two numeric lines. That matters because the Python driver probably parses stdout line by line. I'll also update the header comment to describe the new mode and the companion script.